In the setup program, a prompt too long for one row of the prompt window wraps wherever the window edge falls, so words are cut in two (for example "outbo" on one row and "und" on the next). Such a prompt reads as two separate words. Long prompts should break only between words.

Separately, the program tracks whether the configuration has been saved. Opening a prompt to edit a value after a save leaves it still marked as saved. Any new edit should count as unsaved again, so the program knows there are changes that have not been written.

Both PromptEdit and PromptEditChecked open kPromptWindow and then hand the whole prompt to console.WriteLine. That relies on the console's own wrapping at the right edge, which has no idea where words end. The field sits at a fixed kFieldRow below the prompt, so the prompt has to fit on the rows above it. I'll replace the two WriteLine calls with one small local helper. It breaks the prompt with WrapAtBlanks from the text helpers and writes each resulting row on its own line, so both prompt functions share the same behaviour.

The width needs care. The window is 60 wide with a frame, so the inside is 58 columns. If a row fills the inside exactly, the cursor wraps to the next row by itself, and the following WriteLine then moves down one more row. That leaves a blank row and pushes the prompt toward the field. So I'll wrap at one column less than the inside, width minus 3, and derive the value from kPromptWindow.width rather than writing 57 by hand, so it follows the window if the window changes. While I'm here I'll lay out the window spec one field per line, matching the other window specs.

Both functions already set context.configModified when they open. I'll also clear the saved flag in the same place. ReviewAndSave sets that flag after WriteConfig, and AboutIndexFormats clears it as well. Because every edit made through these prompts passes through one of these two functions, that covers most edits. Any other place that changes the configuration without going through them probably needs the same treatment and still needs a look.

Edge cases are a single word longer than the wrap width, whose handling depends on how WrapAtBlanks treats it, and a prompt long enough to wrap onto the field row. Tests should check that a long prompt breaks only at blanks, that no row is wider than the wrap width, that the field still appears at its row, and that calling either prompt function after a save marks the configuration as unsaved.